Three places (the benchmark runner, the unit-test main and the fuzz setup) each carry their own code that points HOME and XDG_CONFIG_HOME at a throw-away folder so plug-in instances don't touch the user's preset folders. The copies have drifted: they pick the temp location differently and react differently when the folder can't be made. One shared behaviour is wanted, so every harness isolates the user's files the same way.

Right now the bench file defines its own TemporaryHome struct. It builds the folder pattern from std::filesystem::temp_directory_path. If mkdtemp fails it simply leaves HOME alone and carries on, so a benchmark could write into the real home. The test main's copy reads TMPDIR with a /tmp fallback and aborts on failure. The fuzz code repeats that logic inline. Three copies of one rule means a fix to one misses the others. So I'll move the logic into a single helper under tests/support. It takes a folder-name prefix so each harness keeps its recognisable name (pikfold-bench-home, pikfold-test-home, pikfold-fuzz-home). The bench and test mains hold an RAII object for the process lifetime. The fuzz setup needs only a function that points HOME at a new folder and returns the path. It keeps its own atexit cleanup because libFuzzer's exit path is different. The bench peer process inherits the environment, so one object in main still covers both processes. I'll keep a short comment saying so.

The bench then drops its cstdlib, filesystem and unistd includes. The failure behaviour now comes from the shared helper, probably the abort path. That makes a failed mkdtemp stop the bench instead of running against the user's files. A test should pin down four things: both variables point inside the new folder, .config exists, the prefix appears in the path, and the folder is removed when the object goes away.